Headless scripts cannot exercise page 0's AI search box or paste data into the wizard. A test can only pick AIs one by one, so there is no way to type a search, step through its matches, or check what it found. Scripts need a "find" verb plus "find-next", "find-previous" and "paste", and the dump needs to show the search's state so tests can assert on it.

Right now DumpState takes the window and the shown messages and builds one JSON object from the page, current id, visibility, ids, symbol and messages. It returns that object directly, so I have no place to hang extra optional data. The headless view is about to own a search object for page 0's box, and a script's "dump" has to report it. I'll pass it to DumpState as a pointer that may be null, so any other caller that has no search can pass nullptr. I'll bind the object to a local, add a "find" key, then return it.

The "find" key holds the search text, the matched AIs and the selected entry. I'll write it only when the search is non-null and its text is non-empty, so every dump taken without an active search keeps exactly its current shape, and existing expected outputs stay valid. Tests should pin down that a dump taken before any find has no "find" key. After typing, the dump should list the matches. find-next and find-previous should move the selection, and clearing the text should drop the key again.